Deleting history entries cannot be taken back. A user who removes one entry by mistake, or a batch of selected ones, loses them at once. On a wide (desktop) window, a deletion should offer an undo from its notice. Undoing puts each entry back exactly where it was. If the notice is dismissed, the deletions stay.

Today HistoryViewModel::deleteItems collects the chosen items and calls removeHistory once per item. Each call is a separate store write, the loop stops at the first error, and nothing about the removed entries or their positions is kept. So there is nothing to undo from. I want removal to happen in one write and return each removed entry together with its place. Storing an index is fragile because new entries are prepended while the notice is up. Recording the trackId of the nearest surviving entry below each removed one holds up better, and "none" means it was last. restoreHistory then reinserts the entries top to bottom so neighbours removed together keep their order. It skips any trackId that has been saved again since. If the recorded follower is gone too, the entry goes at the end. deleteItems posts an undoable notice only when notices are enabled and something was actually removed.

The manager test should pin down restoring around an entry that was re-added in the meantime. The UI test in this file should cover three things on a 1280×800 window. Deleting one row shows notice_removed_one with the track name, and its undo action restores the exact stored list. Multi-select deletion shows notice_removed_n. Closing that notice leaves the remaining entry alone.